Any refresh of a master-data list currently tells listeners that the list changed, even when nothing was edited. Listeners should hear only when the list is opened, or when a record is actually created, edited or deleted, so that they stop reacting to plain reloads.

Right now `TorzsLista::frissit` emits `frissult()` at its end, after `helyez`, `szamlaloFrissit` and before `aktualisValtozott`. `frissit` runs from `megnyit`, from `uj`, `szerkeszt` and `torol`, and probably from other callers that only want to reload. So a listener that refreshes its own view in response can be triggered by refreshes that it, or some other part of the program, started itself. The notification is tied to reloading rather than to changing data.

I could keep the signal in `frissit` with a flag that suppresses it, but that makes every caller reason about the flag. Instead I drop it from `frissit` and emit a separate `valtozott()` where the meaning is clear. That means at the end of `megnyit`, and inside the try blocks of `uj` and `szerkeszt` after their conditional block. In `torol` it goes after `torlesVegrehajt` and `frissit(-3)`.

Consequences:
- The early return in `torol` emits nothing.
- An exception caught by `hibaMutat` emits nothing.
- In `uj` and `szerkeszt` the emit sits outside the inner `if`, so it fires even when that branch is skipped.

Existing connections to `frissult` need a look, and the header declaration needs updating. A test should check four things:
- A bare `frissit` emits no change signal.
- `megnyit` emits exactly once.
- A completed delete emits once.
- A cancelled delete emits nothing.